Several source files, this header's CreateSnapshot declaration among them, do not match the project's formatter output. Some lines run past the column limit, others are wrapped or padded differently from what the formatter produces. The sources should be brought in line with the formatter so format checks pass and later diffs stay small, with no change in behaviour.

In this header the CreateSnapshot declaration breaks its trailing parameters in an odd place. The line ending in stopFlag is left short, and report and limits sit together on the next line. The formatter packs parameters greedily up to the column limit, so it wants report pulled up beside stopFlag and limits alone on the last line. Hand-tuning the break would drift again on the next formatter run, so I take exactly the formatter's layout. The signature, the defaults (report as nullptr, limits as a default-constructed CSnapshotLimits) and the comments stay as they are.

The same pass reaches other files. I wrap long test-plugin signatures and SetTextResult calls, collapse short functions onto one line, realign trailing comments in the module header, and rewrap string-table entries. None of this should change compiled behaviour. A test needs to show only that everything still builds and the existing suites pass unchanged. A formatter check in dry-run mode should then report nothing.